NumPy's sums are compared with the kernel's while the module is being imported, even in processes that never build a row natively. That check should run only on the first call whose rows could go native. The header's documentation of what import captures and checks must then stay accurate.

Today this header says that Originals holds np.add.reduce and np.nansum "for the checks at import". It also says import_core captures the originals and checks the native rows. In the related code, NativeCall is moving to a prepare() step. That step asks numpy::sums_match() and, per its own comment, runs the check on the process's first qualifying call. It returns false only when that check raises. The sums are no longer compared at import, so both comments here become wrong. I only reword them and leave the declarations alone.

I keep add_reduce and nansum in Originals. The deferred check probably still has to compare against NumPy's functions as they were captured at import, not whatever np.add or np.nansum refer to by the time of the first call. The comment should say they serve the check of the sums, without tying that check to import. For import_core's paragraph, the honest statement is that import captures the originals and what native rows look at.

Tests should pin three things. A bare import does not run the sum comparison. The first qualifying call does run it, and a failure inside it comes out as that call's exception. Later calls do not repeat the check.